When a burst of datagrams arrives faster than the conference can handle it, some are silently lost and the user is never told. Losses should be counted and shown on the status line. A stored self name that peers would read as a command should be cleaned, and the user told about it.

This texts file holds the user-facing Russian strings for the conference, for example linkCheckResult and sendFailures. It has nothing yet for the two new situations. The receive path in the endpoint now reads batches into a bounded queue and counts drops, both its own and, where the kernel reports them, the kernel's. It needs a status-line string for that total, so I add lostDatagrams, which takes the quint64 the lossHandler receives and formats it with QString::number. DataFiles::load now compares the stored name with cleanTypedSelfName. When they differ it appends a message to loaded.errors, and selfNameCleaned builds that message around the normalized name that will actually be sent.

I keep both texts here and not inline so all the wording stays in one place, with declarations and comments in the header. Whoever wires lossHandler to the status line still needs checking. The endpoint tests pin the counting: zero lost for a slow-handler burst, and exactly 90 reported once with a queue limit of 10.